The microphone analysis tool treats an empty recording file as a valid, silent input. It exits 0 and prints nothing, so a caller cannot tell this apart from a real analysis that found no sound. A file named .wav that holds plain text must also be refused. Both cases should end with a clear "cannot read" message on stderr, exit code 1, and nothing on stdout. They should behave like a missing file or a folder.

At present the ToolExitCodes test expects a zero-byte raw file to exit 0 with empty output. Missing files and folders already exit 1, and calling the tool with no arguments gives 64. Recordings are moving from being loaded whole to being opened and read as a stream, with decoded formats such as WAV alongside raw samples. That makes the question of what counts as unreadable sharper. I want one rule: a source that yields not even one sample, or that claims a format its bytes do not hold, is an error and not an empty analysis. Otherwise a wrong path or a corrupt export quietly produces a silent performance.

The tool probably needs to try reading the first sample before it emits anything. Any open or decode failure should then go down the same error path as a missing file. In the test I flip the empty case to 1 and add a "words.wav" text file. For every case that exits 1, I check that stdout is empty and that stderr contains "cannot read".